The quick first look at a section, shown while all traces are still being processed, takes too long to appear. Every trace it reads is filtered and gained right there, one after another on a single thread. It should appear sooner, with exactly the same pixels.

At present StartDrawing builds the first look by cropping the view with CropToView. It then calls DrawPlot on a quarter-width frame and scales the result up to the plot. DrawPlot draws all columns on the calling thread, so reading and processing the traces in view is done serially. At this stage nothing else is running yet, so the worker threads are idle. I can draw the first look on WorkerThreads() threads instead, each taking a band of columns. The other option is to parallelise CropToView or the whole preparation, which is a bigger job. Drawing by column bands reuses DrawPlotColumns as it is.

This only holds if the cropped section's reader can take reads from several threads. I still need to check that for CropToView. Its debias step now takes only the mean over the whole trace and then debiases just the slice it needs. A test should confirm that the threaded drawing gives DrawPlot's exact pixels for any thread count. It should cover wiggle and grey styles, and traces denser than the pixels.